Building the pair filter is slow when a long span is indexed. Each key's tail goes into the tail filter, and each insert lands on an unrelated cache line somewhere in a large bit array, so the loop stalls on memory for almost every key. Insertion into the tail filter should be noticeably faster for large spans. The filter's contents and its lookup answers must stay exactly the same as they are now.

Right now `TailFilter::add` mixes the key, picks the line at `x & (lines_.size() - 1)`, and sets `kProbes` bits in that line straight away. The caller in `PairFilter` runs this once per key across a span. Consecutive tails hash to lines scattered all over `lines_`, so nearly every add is a cold cache miss that the CPU waits on. The bit work itself is trivial; the latency is the whole cost.

I plan to prefetch the target line for writing as soon as the key is mixed, and to hold the mixed value in a small ring of `kAhead` (8) entries. The bits are set only when the slot is about to be reused, by which time the line should have arrived. The bit-setting moves into a private `addMixed`, so the final bits are exactly what they were before. A batch API that takes the whole span would also work. But the caller's loop interleaves `spans_.add` for the first key, so a deferring queue behind the existing `add` signature is the smaller change. The cost is that a `flush()` is now needed. It replays the last min(`queued_`, `kAhead`) entries in insertion order and then resets `queued_`. That has to handle fewer than `kAhead` keys, exactly `kAhead`, more, and being called twice.

Any `mayHold` before the flush would miss the queued keys. So the `PairFilter` loop calls `tails_.flush()` right after it finishes. Any other callers of `add` still need a look. Tests should insert 0, fewer than 8, exactly 8, and many keys, then flush and check that every key is held. They should also compare the resulting bit array with the one the old immediate insertion builds.